The EMS update tests split one concern into two test cases. One test covers identifiers taken from the little-endian counter and names already in use on the card. A separate test covers the storage choice at the folder limit, and that test starts again from a fresh fixture. Both exercise the same write path under the same setup, so the split duplicates setup and scatters related checks. I want them in one test that keeps every existing expectation. The MMS and e-mail test headers should also be tightened so they read more concisely.

Right now `IdentifiersComeFromTheLittleEndianCounterTakenNamesOnTheCardOnly` seeds the counter at 0xFFFFFFFA and writes a draft. It checks that the counter advances to 0xFFFFFFFB and that `-5.sms` lands in the phone's draft folder. It then resets and puts a phone file 1 and card files 2 and 3. It checks that a phone write replaces file 1 with the new subject, that a card write returns 4, and that the counter becomes 4. It ends with a pointer to fault_injection_test.cpp. Next comes `StorageChoiceAtTheFolderLimit`, which defines the kNull/kAuto/kFull and kRefused/kNone/kPhone/kCard enums and a table of cases.

I plan to fold the second test into the first under one name covering both, `IdentifiersFromTheCounterAndTheStorageChoiceAtTheFolderLimit`. I'll keep the fault-injection note and extend that comment so it introduces the storage-choice part. The table-driven cases then run in the same body. I'm choosing not to move the enums into the fixture. They belong to that table only, so they stay local. To keep the test compact, I'll put the three `Put` calls on one line with the comma operator. They run left to right, so the order is the same.

I need to check the edge cases. The table part probably relies on a clean store, and it now follows writes that changed the counter and the folders. I need to confirm that the table code resets between cases, or calls `Reset()` itself, before it relies on a known state. Every assertion from both tests has to survive: the counter advancing near 0xFFFFFFFF, the negative file name, the replace on the phone, and each storage outcome. The MMS and e-mail file headers get the same tightening, and their lists of what each covers stay the same.